The library's public API sits in a bare top-level namespace, `platform`, which is likely to clash with other code that also uses that name. Everything should live under `velmar::platform` instead, and the message-box test helpers in this file must still build and call `MessageBox` after the move.

This test file forks child processes that show message boxes. In `ShowBoxesAndExit` each child writes every answer back over a file descriptor as one byte, and `StartBox` wraps a single call in `StartChild`. Both call `platform::MessageBox` by its bare `platform` namespace. Once the library's namespace becomes `velmar::platform`, that name no longer resolves and the file stops compiling. I could add a `using namespace velmar;` or a namespace alias at the top, but spelling out `velmar::platform::MessageBox` keeps the two call sites explicit and matches how the other test support, tools and backend wrappers are being written. The longer name forces a rewrap in `ShowBoxesAndExit`. The static_cast to unsigned char and the single-byte write stay the same.

Other users of the library need the same qualification. That covers the helper that builds BMP pictures, the message-box command-line tool with its MB_ and ID constants, and the backend observer that overrides `TBackend`. Includes also move to the `<velmar/platform/...>` form. Probably no new test is needed. The existing child-process box tests still passing, with the answers they read back from the children unchanged, is what shows the move is purely a rename.